When the program folder cannot be written to, saving settings should go to a per-user copy of System.ini, started from the program folder's file, which later reads then pick up. Today this does not happen reliably. Under root a folder with no write bits still looks writable, and the per-user folder may not exist yet.

Right now programFolderWritable trusts QFileInfo::isWritable. For root that reports true even on a folder with no write bit at all. So WritableSettingsFilePath keeps returning the program folder's System.ini, and the write then fails or lands where it shouldn't. The comment will say that IniFile already treats a file with no write bit as read-only. I'll bring the folder in line with that: a folder is writable only if isWritable is true and at least one of the owner, group or other write bits is set. For the fallback, the code asks WritableFile for a path. I'd rather take the path from perUserSettingsFile, the same place the read side looks, so the copy we write is the one SettingsFilePath finds. That folder may not exist on a fresh account, so I create it with mkpath and return empty if that fails. Copying the program file and adding WriteOwner stays as it is.

A test should cover several things. It makes the program folder read-only with its file read-only too. Nothing should be copied until a writable path is asked for. It checks that the per-user file is then created from the program file. After a write, SettingsFilePath should switch to the copy, and the context should read the written value. QStandardPaths test mode keeps this away from the real user location.